The stage tests start the program in more than one way. Some build a temporary program folder and hand it to a running-app helper. The composition tests keep their own private copy of the same start-up code. Each test file juggles two objects, a folder and an app, and reads stored settings through the folder. This duplication makes start-up drift between suites and makes a test harder to read. The dragging tests should start the program through the one shared test stage that the other stage tests use, and should still check exactly the same behaviour.

Each dragging test today declares a TempProgramDir, constructs a RunningApp over it, and reads stored positions with dir.config(key). The positions helper takes a RunningApp&. The Ctrl-click test first seeds the folder with dir.setConfig("zbt", ...) and only then constructs the app, so the odd stored values "0012.9" and "40px" are in place before start-up reads them. The title, background and composition tests are moving to one shared stage object that owns the folder, the scripted host and the window. I want this file on the same footing so there is one way to bring the program up in a test.

For the plain cases the change is mechanical. I construct the stage with shown set, replace dir.config with app.config, and change the positions helper to take the stage. Showing the window matters here because every assertion runs through real mouse presses, moves and releases mapped onto the window. I am assuming RunningApp showed its window. The new stage probably needs to be told to show it, so I pass the flag explicitly rather than relying on a default. I keep app.window() and app.controls() as they are, since the stage offers the same accessors the tests already use.

The Ctrl-click case needs more care because it relies on seeding before start-up. The background tests show one option, constructing the stage unstarted, writing to app.dir, then calling start(); the other is to pass the initial config text to the constructor. I pass it in the constructor as an INI body, a [zbt] section with the two keys separated by \r\n lines. That keeps the test to a single line of setup and states exactly what the file on disk contains. That is also the point of the test, because it checks a form start-up reads but would not write itself. What I still need to check is how the stage writes that text to config.a, in particular its encoding, since the keys are Chinese. If it differs from what setConfig produced, start-up might not find the keys. The ASSERT on mainTitle's position at (12, 40) catches that straight away rather than letting the rest of the test pass for the wrong reason.

Isolation stays as it is. Each loop iteration still builds a fresh stage, so each case gets its own folder and no stored corner leaks from one case into the next. This matters because the tests assert that every position key other than the dragged one stays empty.

Nothing else in this file should need to move. The Mouse helper, the Case tables, kPositionKeys and the titles-in-front test all work on the window and controls, and those come from the stage in the same way. The includes lose RunningApp and gain the stage header. The two using-declarations collapse into one. If RunningApp and TempProgramDir are no longer used anywhere after the other files move, they can go later, but that still needs a search across the tests.

The assertions stay word for word apart from dir.config becoming app.config. A drag moves the element and stores its left and top corner only on release. Presses that are not drags move and store nothing. A Ctrl-click rewrites the stored position in canonical form as "12" and "40". A dragged wheel or result picture does not cover the titles. If all of these still hold, the move to the shared stage has changed no behaviour.